The lease (check-in) window records the move-in date but has nowhere to enter when the tenant expects to move out. Staff have no place to capture a planned departure date when creating a lease, so that information is lost or ends up in free-text remarks. Add an expected check-out date field to the lease window, placed right after the move-in date, keeping the form tidy and keyboard tab order sensible.

The leaseWindow definition today lays out a group box "分组框1" with fields stacked at roughly 36–40 pixel steps: the move-in date picker "日期框1" at y=243, then the remarks label and multi-line edit box at y=281, then the confirm and cancel buttons at y=355. Tab order runs up to 10 on the cancel button. There is no control for an expected departure date, so the form simply cannot capture it.

I'll insert a label "预计退房:" and a date picker directly under the move-in date, at y=277/279, which matches the 36-pixel spacing between the earlier label and picker rows. Using a date picker restricted with onlyDays() keeps the input a plain date rather than a free-form string, which is what a check-out date needs. Inserting it here means everything below shifts by 36: remarks move to 317, buttons to 391, the group box grows from 436 to 472 tall, and the window from 475 to 511. The new picker takes tab 8, so remarks, confirm and cancel become 9, 10 and 11; otherwise keyboard navigation would jump around the new field.

The label name needs to be unique; I'll use "标签9", but I should still check that name isn't already taken elsewhere in this window. The Handler::SaveLease code probably has to read the new "日期框_预计退房" value and persist it, and LeaseWindowCreated may need to initialise it (perhaps defaulting from the move-in date); both still need a look. A test should pin down that the controls don't overlap, the tab sequence is contiguous, and that saving stores the expected check-out date.